Several source files each define their own private helper that wraps QCoreApplication::translate, with differing signatures. Some take a context argument, others hard-code "IExposure" or "CExposureSeries", and one adds a TrS wrapper. Translation calls should go through one shared helper so the duplication and inconsistency disappear.

This file has a file-local Tr(context, text) in its anonymous namespace that forwards to QCoreApplication::translate. The same function is copied into other translation units. Some of those copies take only the text and hard-code a context, "IExposure" in one and "CExposureSeries" in another. One file layers TrS on top. The cause is plain copy-paste, and the one-argument variants hide which context is used. I will move a single two-argument Tr into a shared runtime header and include it everywhere. I will not keep one-argument variants per context, because an explicit context at each call site is clearer and matches what this file already does.

Here I drop the local definition and include the new header. The existing two-argument call sites should compile unchanged if the shared signature matches. In the files that used the one-argument or TrS forms, every call must spell out the context string exactly as before, or lookups will silently fall back to the untranslated German. A quick check is that the translation catalogue still resolves these strings under the same contexts. The build must also have no duplicate-symbol or ambiguity errors now that the file-local copies are gone.